Two of the bench render programs, the one that draws dialogs and the one that draws result pages, each carry their own private copy of the same helper. It saves a form to a picture, unloads the form, flushes the renderer and reports the outcome. The copies are identical today, but they can drift, and a fix made to one can easily miss the other. I want a single shared helper that both programs use. Its name should make clear that the form is unloaded afterwards. The pictures, file names, printed lines and failure counts must stay exactly as they are.

In the dialogs file, `Draw` sits in the anonymous namespace and works in four steps. It calls `renderer.SavePicture(form, path.string())`. It then calls `form.plat::ui::Form::Unload()` through a qualified name, so the base version runs and no override is used. Next it calls `renderer.Flush()`. Last, it either writes "could not draw" with the path to stderr and returns 1, or prints the path to stdout and returns 0. The results file has a copy of the same function, letter for letter, also inside an anonymous namespace. Both `DrawDialogs` and `DrawResults` add its return value to their `failed` count.

The lowest-cost fix is to move the helper out of the anonymous namespace in the dialogs file and have the results file include `bench/render/draw_dialogs.h` to reach it. A separate shared source file would work too, but for one small function that is more than the job needs. I am also renaming it to `DrawAndUnload`. A bare `Draw` says nothing about the form being unloaded once the picture is taken, and that side effect matters to any caller that might want to use the form again. The new name also avoids a clash with other `Draw` names now that the function has external linkage. The body stays exactly as it is, including the qualified `Unload` call, the flush order and both message texts.

Some other work follows from this. The header probably needs a declaration of `DrawAndUnload`. That declaration needs the types for `QtRenderer`, `Form` and `std::filesystem::path` in scope, and I still have to check which includes the header already pulls in. The results file must lose its own copy completely, or the two definitions would sit side by side. Its remaining anonymous-namespace contents stay as they are. All five call sites move over to the new name, three in the dialogs file and two in the results file.

A test should confirm that running both programs still produces the same set of picture file names and the same stdout lines. It should also confirm that a failed save still adds one to `failed` and writes the stderr message. The help-page case in the results file still adds its own extra failure before drawing when the help page is not found beside the program, and that behaviour should stay as it is.